The code that builds the per-component gather and scatter shuffle tables is duplicated: two constexpr builders share the same nested loop over three components and three blocks and differ only in which shuffle they call. This is a maintenance hazard, because a fix to one loop can easily miss the other. The tables the `Shuffles` template exposes must stay exactly as they are now.

Today `GatherTable` and `ScatterTable` each fill a `ShuffleTable<3>`. They loop k over the three components and b over the three blocks and set `table.at[k][b]` from `GatherShuffle(offsets[k], b)` or `ScatterShuffle(offsets[k], b)`. `Shuffles<Policy>` uses them to build `kGather` and `kScatter` from `Policy::kOffset`. The bodies are the same except for that one call, so I'll fold them into a single builder that takes the per-entry shuffle as a parameter.

I'm choosing a plain function pointer over a template parameter or a lambda. `GatherShuffle` and `ScatterShuffle` probably both have the signature `LaneShuffle(unsigned, int)`, and calling through a function pointer is allowed in a constant expression as long as the target is constexpr. That keeps the call sites short and lets them read clearly. A template would also work, but it adds noise for no gain. `PairTable` builds a different shape, with four rows from a first and a second offset, so I'm leaving it alone. A short comment will say the new builder makes one shuffle per component offset and block.

If either shuffle's signature differs, for example a different integer type, the function pointer conversion will fail to compile. I need to check that before going ahead. The builder has no other callers here, but I should search for any uses of the old names elsewhere. A test should check that `kGather` and `kScatter` still match, entry for entry, the result of calling `GatherShuffle` and `ScatterShuffle` directly for every policy. It should also confirm the tables are still built at compile time, for instance with a static_assert.